Our parameterised test suites each spell out their own small lambda that turns a row's `name` field into the test case name. Some write it with `auto` and some with the full `TestParamInfo<...>` type. The copies look alike but are maintained separately, and each new suite adds another. I want one shared way to name parameterised cases from a row's name. Every suite should then name its cases the same way, and any change to that rule should happen in one place.

Today every INSTANTIATE_TEST_SUITE_P that names its cases passes an inline lambda returning std::string(info.param.name). That covers the plan and send rows in this actuator test, and also the stream, table, probe, open, frame-form, escape, fault, box-open, dialog, colour, motion, rejected-frame and early-signal suites elsewhere. A few spell the parameter as const ::testing::TestParamInfo<StreamCase>& or <NamedTable>&, the rest as const auto&. The behaviour is identical, so the duplication has no purpose.

I'll put a small callable type in a test support header and pass an instance of it in place of each lambda. It needs a templated call operator that takes TestParamInfo<T> for any row type and returns std::string(info.param.name). A plain function template wouldn't deduce T when passed as the name generator, so every suite would have to spell the row type. A struct with a generic operator() needs no type argument at each call site. It only relies on each row having a `name` that a std::string can be built from, which all these rows already do.

Each test file then gains the include and loses its lambda. I still need to check the build gives these tests the right include path. While editing the speed-tier row, I'm also renaming the loop variable from `t` to `tier` for readability. Generated names must stay exactly as they are, since people filter on them. A comparison of the listed test names before and after is what should confirm that. gtest's rules on name characters and uniqueness are unaffected, because the strings themselves don't change.